In the fuzz entry point, the catalogue selection line is wrapped by aligning the second branch of the conditional under the first. That layout doesn't match the project's formatter style and will be rewritten on the next format run. Reflow it to the conforming layout without changing behaviour.

Right now, in LLVMFuzzerTestOneInput, `catalogue` is picked with a conditional. When data[0] is at least 0xF0 it takes playcatalogues::standard(). Otherwise it takes playcatalogues::odd(seed, rows). The declaration spans two lines, and the colon branch is hand-aligned under the question mark. The formatter probably prefers breaking after the `=` and putting the whole conditional on one continuation line, since that fits within the column limit. Leaving it as is means a format check flags it, or an unrelated edit later picks up the churn.

I'm only moving whitespace. The condition, both calls, their arguments and the vector type all stay exactly the same, so fuzzing behaviour doesn't change. I'm not reordering operands or pulling the choice out into a helper, because that would be a semantic edit disguised as formatting. Nothing else needs to change. No new test is warranted beyond the fuzzer still building and the formatter reporting the file clean.